The list box's input tests only run when the test font fits 20-pixel rows; on other systems they skip silently. The wheel handling is crude as well. Every wheel event scrolls exactly one line, however far the wheel turned. A high-resolution wheel that reports a notch in pieces therefore races, a large turn moves too little, and a tilt wheel does not scroll sideways. I also want Ctrl+C to copy the selected rows. Keys pressed while the current line has scrolled out of view should act from the rows on screen. Each of these behaviours should be covered by tests that run on any font.

The fixture's SetUp skips the whole suite when the rows are not 20 pixels tall, and every coordinate assumes that height: the middle of a row at row * 20 + 10, a drag target at 260, the tip expected below y = 20. I want the fixture to read the real row height from the box once, size the box to exactly ten rows of it, and build every point from that height. The tests then run everywhere instead of quietly doing nothing on a larger font.

The current wheelEvent accepts the event and hides the tip. It then returns if the list fits, takes the vertical angle delta or, when that is zero, the horizontal one, and triggers a single step on one bar according to the sign. The magnitude never matters, and a touchpad's pixel delta is ignored. A high-resolution wheel that sends eight events of 15 for one notch therefore scrolls eight lines, and a fast turn of 360 scrolls only one. A tilt wheel's horizontal delta lands on the vertical bar unless Ctrl is held. It is also lost whenever the list fits, because the fits check comes first.

I plan to keep a remainder per bar and add each delta to it. Whole notches of 120 come out of the remainder and are multiplied by the bar's single step, so a notch moves a row, or 5 pixels sideways. Pixel deltas move the columns pixel for pixel and the rows once per row height, with their own remainder. A plainer fix would scale the angle delta per event, but that truncates pieces smaller than a notch to nothing, and the accumulator is what makes both kinds of wheel agree. When the direction reverses, the leftover is dropped, so a half-turn one way does not eat into the next turn back. The horizontal delta goes to the horizontal bar on its own, outside the "list fits" check. The final value is clamped before setValue so a huge delta cannot overflow, and a zero row height yields no vertical pixel steps.

The wheel test needs 40 rows plus a 2000-character row in view, so both bars show. It starts every case at top 10, column 0. The cases are: eight vertical pieces of 15 giving one row, 360 giving three rows, and 90 down then 120 up netting one row up. Two touchpad moves of 0.6 of a row each give one row. Eight horizontal pieces give 5 columns, Ctrl with 240 gives 10, and a 7-pixel horizontal touchpad move gives 7. The old bar test loses its wheel calls and sets the vertical value directly to check that the horizontal bar hides once the wide row leaves view.

For keys, the log follows its newest line, so the current item is often far above the view. The test selects row 0, scrolls to the bottom of 40 rows (top 30), and expects specific results. Up gives current 29 with top 29, and Down gives 31 with top 30. PageUp gives 20/20, Ctrl+Home gives 0/0, and End gives 39/30. The Ctrl+C test selects rows 3 and 1 and expects "item 1\nitem 3" on the clipboard, in list order rather than click order. A single-selection drag from row 1 to row 7 of a four-item list should make the last item current.

Elsewhere, the main window's event filter currently forwards any key with text except Tab and Backtab to the input line. That would swallow Ctrl+C as "\x03" and Escape as well. It has to keep non-printable keys and Ctrl, Alt and Meta shortcuts with the log view. It should also show the view's focus as a rectangle around the current line, with a tab order from the log to the input, and its tests change to match.